The draw engines call their stop rule through a function pointer plus a separately stored comparison value, so the walk and the tally cannot inline the per-total rule check in their hot loops. We want the rule carried as an inlinable callable, with identical results for both player and dealer engines.

Today the engine spec stores the rule as `int (*outcome)(Integer, Integer)` alongside an `against` value. `rule_of` wraps them in a lambda that captures the pointer, and `walk_draws` and `tally_draws` get that lambda. The call inside still goes through a pointer, so the compiler probably cannot inline `player_outcome` or `dealer_outcome` per total. I'll make the spec a template over its rule. In this file that means a small `PlayerRule` struct holding `stand_at` and calling `player_outcome(total, stand_at)`. It will feed `.rule` in `player_spec`, which then returns `EngineSpec<PlayerRule>`. I prefer this to a lambda because a named type can appear in the return type.

The dealer side gets a matching struct holding `player_sum`. `engine_figures` and `run_engine` have to become templates on `Rule`, and `rule_of` goes away. `player_spec` now reads `state.stand_at` when it builds the spec, and the old code read it at the same moment, so behaviour should not change. A test should check that walk and tally give the same finished counts and draw_stats as before, for both the player and the dealer specs.